Two places build the 44-byte WAV (PCM) header by hand. The MP3 decoder has its own stereo-capable builder that assumes 16-bit samples and leaves the size fields empty. The sound recorder has a separate mono-only builder that takes a bit depth and fills in the sizes. The two copies can drift apart, and any fix to one will miss the other. I want a single header builder that both paths use, taking channel count, sample rate, bit depth and data size. Every file either path produces today must stay byte-for-byte identical.

Today the anonymous-namespace `enteteWav(canaux, frequence)` in the decoder writes RIFF, "WAVEfmt ", a fmt chunk of length 16, format 1, the channel count and rate, and a byte rate of `frequence * canaux * 2`. It writes a block align of `canaux * 2`, 16 bits per sample and the "data" tag. Offsets 4 and 40 stay zero. `fichierWavMono` in the recorder writes the same layout with one channel. It derives byte rate and block align from `bits / 8`, puts `36 + pcm.size()` at offset 4 and `pcm.size()` at offset 40, then appends the PCM.

I'll move one `enteteWav(canaux, frequence, bits, tailleDonnees)` into a shared header that both files include. It will compute byte rate and block align from channels and bits, and fill both size fields from the data size. The decoder passes 16 bits and 0, and `fichierWavMono` collapses to a single call plus the PCM. I keep the full-size form rather than the decoder's size-less one because the recorder knows its size up front. The decoder doesn't, and probably patches offsets 4 and 40 once decoding ends. With a size of 0 the new builder writes 36 at offset 4 instead of 0. So I must confirm that the end-of-decode step rewrites both fields, on every path that commits the `QSaveFile`. I should also check whether the decoder still needs `<QtEndian>` and `<cstring>` once its copy is gone.

A test should compare the shared header against hand-computed bytes for the recorder's mono case at its usual rate and depth, including both size fields. It should also cover a stereo 16-bit case to pin a byte rate of `frequence * canaux * bits / 8` and a block align of `canaux * bits / 8`.